Stored amounts are parsed by a separate reader inside the query module, AbfrageBetrag, while the model already has its own number reader. Amounts in the query, evaluation and GVR code should be read and formatted by that one shared model reader. Then a stored booking amount means the same thing everywhere, and the header of the booking-sheet engine should say so.

Today abfrage.cpp has its own AbfrageBetrag. It trims spaces, drops '.' thousands separators, takes ',' as the decimal point, and does a fast integer division for up to 19 digits. Its result is the parsed value, or 0 when the text cannot be read, plus an ok flag. The evaluation code and the GVR code call it through the query header just to read brutto amounts and tax rates. BetragFormatieren also rebuilds the display-digit rule inline. Keeping this parser next to the query code duplicates the model's number reading. It also forces unrelated code to include abfrage.h.

I'll have every caller use ZahlLesen with Zahlform::Datei from betrag.h. It returns an optional, so "unreadable" becomes nullopt instead of an out-parameter. Callers take value_or(0) where a damaged amount counts as 0, and they still record the booking number in Unlesbar. For the display digits, BetragFormatieren will call AnzeigeStellen(buch).

The booking-sheet header only needs its comment corrected to name this reader. The existing cases move to ZahlLesen: thousands separators, leading zeros, more than 19 digits, and empty text giving 0. The test should also pin "1,2,3", "12a", "--1" and "1e5" to nullopt.